Record::plan_blocks runs each time a layer is recorded, and every call builds a throwaway vector of per-track plans before copying the result into the record's own list of planned tracks. That is a heap allocation per call on a hot path, and it adds up over the many recordings a mapping makes. I want the planning to stop allocating that scratch list while producing exactly the same result: the same room reserved on the last open track, and the same planned room for each later track, in the same order.

Today plan_blocks replays the packing rules of open_block without writing anything. It starts a local vector of {words, room} entries. The first entry is seeded with the size of the last open track, or with zero when the record has no tracks. A new entry is started whenever a block needs XL or would push the track past NpTrack::kMaxWords, and the loop stops when a single block is larger than kMaxWords. Afterwards the front entry's room is reserved on tracks_.back(), and the remaining entries are copied into planned_tracks_ in reverse order. The front entry is left out when a track is already open. Only the running word count, the running room and the finished rooms actually matter, so the intermediate vector is pure overhead.

I keep a running word count and room count and add a small close_track lambda. The first time it runs it stores the room in first_room. Each later time it appends the room to planned_tracks_, which is cleared first so it can reuse its capacity. One final close_track covers the track that is still open when the loop ends. If a track already exists, first_room goes into its reserve. Otherwise first_room is inserted at the front of planned_tracks_. The list is then reversed so that tracks are taken from the back as they open, which matches the old reverse iteration. I could instead reserve the scratch vector, but that still allocates on every call. Writing straight into the member is simpler.

The edge cases need to match the old code. A block too large for any track first closes the current track and then breaks, so it leaves an empty planned track with zero room. An empty block list gives zero room for the first track. The insert at the front is linear, but the list is short. Tests should compare reservations and planned_tracks_ with the old results for records with and without tracks, XL blocks, oversized blocks and an empty plan.